Two clipboard benchmarks each carry the same block of code that checks for Xvfb and xclip and starts a private X server. If Xvfb prints no display number, they build the display name ":" and run the benchmark against a display that does not exist. I want one shared startup that fails cleanly instead.

Today this main() checks with QStandardPaths::findExecutable that Xvfb and xclip exist and prints "needs Xvfb and xclip" if either is missing. It then starts Xvfb with -displayfd 1 and -nolisten tcp and reads stdout until a newline arrives or waitForReadyRead(5000) times out. It prefixes whatever it read with ":". Another benchmark's main() has the same lines. If the server dies or never writes its number, the display comes out as just ":" and the run carries on against nothing.

I'll move this into an inline helper in the shared benchmark support header, next to the timing code the benchmarks already include, so both callers stay in step. The helper returns an empty QString for a missing tool or empty output, and each caller returns 1 on empty. The QProcess stays owned by main, so Xvfb lives as long as the benchmark. The header then needs QProcess and QStandardPaths. A test should check that a missing xclip gives exit 1 with the message, and that silent Xvfb output gives exit 1 rather than ":".